The bench tool keeps its own private helpers: one that formats the current UTC time as "HHMM" the way the decoder stamps its lines, one that reads a whole file into a string, and one that splits text into lines at CR LF, LF or CR. Other tools need the same things, and separate copies will drift apart, especially in how line ends and a missing file are handled. I want these to be shared helpers that every tool uses, with the bench's results unchanged.

Right now the bench file has three local helpers. UtcDecodeTime takes the system clock, subtracts the start of the day, and writes the hours and minutes as two digits each. ReadWhole opens a path in binary and returns its full contents, which is an empty string if the open fails. Lines walks the text and ends a line at '\r' or '\n', treating CR LF as one line end. Empty lines between two line ends are kept, and trailing text after the last line end counts as a line only if it is non-empty. DecodeSource::Next uses UtcDecodeTime to stamp random decodes. RunShown uses Lines and ReadWhole on the decode file and on the clipboard dump, then compares the two line lists exactly.

I want these behaviours in one shared place, a tools header next to sim_line, with the bench calling them. The plan is velk::tools::UtcDecodeTime, velk::tools::ReadWholeFile and velk::tools::SplitLines. I'd rather not just make the bench's copies visible to other tools, because the bench is a consumer, not a library. A header under tools already holds shared simulation helpers, so this fits there. ReadWholeFile returns an optional, which lets callers tell a missing file from an empty one. The bench doesn't need that difference today, so it takes value_or(""). That keeps RunShown's current result for an unreadable file instead of changing the bench's behaviour in the same step.

The line-splitting rules matter most, because shown_in_order and shown_exact compare line lists exactly. SplitLines has to do exactly what Lines does. CR LF counts as one end. A lone CR or a lone LF each count as one end. Consecutive ends produce empty lines. A final line end does not add a trailing empty line, but unterminated trailing text is kept. If the shared version added an empty last line for text ending in CR LF, the clipboard and decode lists could get out of step, and the bench would report a mismatch that isn't real. So I need to check the shared implementation against these rules, not assume they match.

In the bench file, I add the new include and replace the three call sites. Afterwards I need to see whether <fstream>, <iterator> and <chrono> are still used elsewhere in this file before trimming includes. Other tools that do the same jobs should probably move over too, but I'll check each one's line-end handling before switching it. There is separate cleanup in the tests, where the forward reference line readers move out of the watch code and a test file into a test-support header. That work is independent of these tool helpers.

A test of the shared splitter should pin down several cases. CR LF, lone CR and lone LF. Empty lines between ends. Trailing text with and without a final end. Empty input giving no lines. For the time helper, a test should check that the result is four ASCII digits, with hours below 24 and minutes below 60. ReadWholeFile should return nullopt for a path that doesn't exist, and the exact bytes, including CR, for a file that does.